The tests spell out the platform:: prefix on every fault-injection and file helper, such as FailNext, FaultPoint, ClearFaults, ScopedFault, File, Result and Sharing. This makes the test bodies wordy and inconsistent. Tests should name these helpers without the qualification, so the code reads plainly and matches across files.

In the rollback test, the rename failure is set up with platform::FailNext(platform::FaultPoint::kRename). The sibling tests do the same thing for kRead, kWrite, kDelete, kClose and kQuarantineMove, and they also qualify File::OpenForRead, Result, Sharing and FileStatus. One update-failure test already pulls FaultPoint in with its own using-declaration. That is a local workaround. Repeating it in each file would spread the same clutter around. I'd rather the names be reachable unqualified from the test namespace everywhere. Setting that up probably takes one using-directive or a set of declarations in a shared test header, and I still need to check which header these tests include in common.

Here the only edit is to drop the prefix on FailNext and FaultPoint. The behaviour must stay the same: the failed rename still gives kFailed with kWriteFailed and leaves kOldDatabase on disk. I also have to remove the local using platform::FaultPoint so it doesn't sit redundantly beside the shared one. No new test is needed, since the existing ones compiling and passing unchanged is the check.